When a batch run is killed while writing a translated subtitle, its temporary file stays in the folder indefinitely. Running the folder again should quietly clean up such leftovers, but only stale ones that no live write is using. The batch must still translate normally, and the log must stay silent even if the cleanup fails.

The FileSystem interface is getting a cleanup operation, remove_stale_temporaries, which every implementation now has to provide. The batch calls it once per folder, after listing and before translating, and swallows whatever it throws. FaultyFileSystem is the test double that wraps a real file system. It counts calls for each Operation and can arm an action to run before the nth call. So it needs a new enum value, a calls_ array widened from 4 to 5 slots, and an override that goes through count_and_run and then forwards to inner_, just as write_new does.

Per-operation counts cannot show order, and the batch test has to pin that the folder is listed, then swept, and only then is any file looked at. So I am adding a history_ vector, appended in count_and_run for every call, with an accessor. The test arms faults on the first sweep, one a Failure and one some other exception. In every case it checks that the log is unchanged, the sweep runs exactly once, the fresh temporary survives, and the stale one is gone unless the sweep was faulted.